When the toolbar initializes its defaults or reads saved properties, applying the font seems to go through the control's own font-change handling. Loading or initializing should only set the widget's font. It should not fire the side effects meant for a user changing the Font property.

In InitProperties and ReadProperties the font is applied with an unqualified setFont call. Inside ovkToolbar, that probably resolves to the control's own setFont, a property setter that shadows or overrides QWidget's. Such a setter likely does more than store the font, such as flagging a property change, scheduling a repaint or touching related state. During init or deserialization that is wrong or redundant. InitProperties already sets m_toolTipFont, Redraw and Refresh() itself. ReadProperties still has many properties left to read after the font, so a setter firing partway through could work from half-loaded state.

My fix is to call QWidget::setFont explicitly in both places, so only the base widget font is set and the toolbar's own path is skipped. I prefer this over adding a "loading" guard flag to the setter because it is smaller and local. Before doing it, I still need to check what the toolbar's setFont actually does. Anything it updates that loading really needs must then be done explicitly. A test should load a property bag and initialize defaults, then check that font() matches the stored or ambient font. It should also check that no font-change notification or modified flag is raised.